Parts of the code base don't follow the project's formatting style. Some accessors are squeezed onto one line, some calls run past the line limit, and trailing comments are padded unevenly. Bring the code in line with the style so future diffs show only real changes.

In WindowTimer, the accessors Enabled() and Interval() are written as one-line bodies. Other members in the same file, such as SetEnabled and SetInterval, use braces on their own lines. Other files have the same mixed style: CTraceCode and CSystem have one-line getters, and there are long string concatenations past the column limit and argument lists wrapped well short of it. Trailing comments are aligned with extra spaces, and brace initializers are written with a space before the brace. The cause is that no single formatter configuration is being applied. Any later formatter run would therefore mix pure reformatting into behavioural diffs.

I'll apply one consistent formatting pass to the whole tree rather than hand-editing individual spots, so every file ends up matching the rule set. In WindowTimer this only splits Enabled() and Interval() into braced multi-line bodies. Their return values, m_Enabled and m_Interval, stay exactly as they are. Nothing changes at runtime, so the check is that the build still succeeds and existing tests still pass. Running the formatter again should produce no further changes.